The system-test harness that runs tidemark can only pipe a fixed block of text to stdin up front, and it always connects stdout to a pipe. It has no way to wait until tidemark prints a particular question and then answer it, act on it, or kill the process there. It also cannot start tidemark with standard output closed. So we cannot test that a run killed at a prompt keeps its lines in the log, or that the log behaves correctly when descriptor 1 starts out closed. The harness needs both abilities, and a killed run should count as a pass when the test expected that kill.

Today SystemTest::Run chooses stdin from options.Stdin: a pipe for Text, /dev/null, or closed. Stdout and stderr are always dup2'd onto pipes. The poll loop writes options.Input into the pipe as the child can accept it. It closes the write end at once if the input is empty, or once everything is written or a write fails. Any signal that ends the child is a failure, because result.Signal is compared with 0. That works for one-shot input, but it cannot answer a question at the right moment. By the time a prompt appears, all the input may already be in the pipe or the pipe may be closed, and a deliberate kill is reported as a crash.

I plan to add a list of steps to RunOptions. Each step has a Prompt to look for in the output gathered so far, an optional Action, an optional Signal, and an Answer to append to the input. After each drain of stdout and stderr, I scan result.Out for the next step's prompt. The scan starts after the previous match, so a repeated prompt text binds to the next occurrence and not the same one twice. On a match I run the action, send the signal to the process group with kill(-pid, ...) and note it as the expected signal, and append the answer to the working input string. Steps are taken in order, and processing stops at the first prompt not yet seen.

The input buffer becomes a local copy of options.Input that grows as steps are taken. That changes when stdin may close. It must stay open while steps remain, even if everything written so far is used up. Otherwise tidemark would read end of file before the prompt it is meant to answer. So closing happens in a single check that needs both conditions: all input written and no steps left. I run this check once before the loop and again at the end of each iteration. The write path closes only on a write error. I also poll the input descriptor for POLLOUT only when there is unwritten data, or poll would spin on an idle but writable pipe. When steps exist, stdin has to be a pipe whatever options.Stdin says, so the switch uses Text in that case.

For the closed-stdout case I add a StdoutClosed option that closes descriptor 1 in the spawn file actions instead of dup2'ing the pipe. The parent still reads from its end of outPipe. Every write end is probably closed in the parent after spawning, so that read should just see end of file, but I want to check that. The related product change opens closed standard descriptors early in main, before anything else opens a file.

At the end, if a step's prompt never appeared, I report it as a failure and include stdout, since that is the useful evidence. The signal check compares against expectedSignal, so a test that kills at a prompt passes while any other signal still fails. If a test sends a signal the process survives, the mismatch will show up, which is fine.

The tests should cover two runs. In the first, the harness answers the boot-code question, tidemark is killed with SIGKILL at the PXE question, and the log holds every line up to and including that question while the flashing tool was never invoked. In the second, tidemark runs with stdout closed and -y, exits 0, and the log holds each line exactly once.